The high-score list currently lives in global state shared by the whole program. The game appends to it directly, loading and saving it are loose free functions, and nothing announces when it changes. That makes it hard to test in isolation and leaves the high-score window no way to know when to refresh. The list should become a single object made at start-up and handed to the game and the window. Anyone holding it can add, clear, load and save, and watchers are told of changes. The existing on-disk behaviour has to stay as it is: entries the file cannot hold are made storable or dropped, and a damaged file is kept as a .bak.

Today the game appends winning lines to a global list and the tests do the same, while loading and saving go through free functions. The settings are also moving off the globals, with the game taking an instellingen object and a score list by reference. So the score list needs an owner too. I'll turn the file that currently only holds gesorteerdeScores into the home of a small QObject that keeps the entries in play order and emits gewijzigd when they change.

voegToe appends and signals. wis only signals when something was actually cleared, so an empty list doesn't trigger a redraw. For laden, I'll read the file, pass each entry through Opslag::maakOpslaanbaar, and drop any entry that ends up blank. Those entries are appended to whatever is already in memory rather than replacing it, because a game may have been won before loading. I'll set a keep-the-original flag if the read status says so, or if cleaning changed any entry. That way a file with, say, an entry holding a character it cannot store still gets its original saved once as .bak. laden signals only if it added entries.

opslaan creates the data folder, writes the cleaned entries, and clears the flag only once the write has succeeded, so a failed save still keeps the .bak for the next try. Callers such as the window, main and the tests must construct the object and pass it in. The test should pin down that the .bak appears on the first save only, that it appears for entries that got altered and not for clean ones, and that the file read back equals the in-memory list after appends.